After a points redemption on the loyalty page, the card and the figures do not reliably show what Velmora now has. If the redeem's answer is lost, or the redeem was made from an earlier copy of the page, the write is treated as settled before the page has reloaded. A failed reload is never retried. A page that is following a phone whose card it has not yet shown does not look that card up at all. The write should stay held until the card and the list have both loaded successfully, the same way the event and detail pages are getting it.

Today the screen subscribes with onWritten on "loyalty", gated by _busy, and calls _reloadWritten. That function fires _load() without waiting for it. If a card is shown, it then takes the _redeeming hold and re-runs _find for _foundPhone. On a successful redeem, _redeem does its own follow-up: it awaits _find(phone, true) and then calls _load(). None of these loads report back. The write ends once the service answers the redeem or the check request, whether or not the page managed to fetch the new state. A reload that failed leaves stale points on screen, and nothing tries again. There is also a gap when the page only follows a redeem (_followed) and has no card yet: _reloadWritten returns early, so that card is never fetched.

The writes object is gaining a way for a view to register itself as showing a record, through showsRecord with a reload that yields a Task<bool>. _check then sends the kind's check (only when no answer came) together with every matching view's reload. It settles only if all of them answered, and otherwise marks the write unreachable and backs off. The event screen and the detail page move to this too. So the plan is to register this screen for "loyalty" with an empty id, because a redeem's key is the phone and not a record id, and the screen should reload on any loyalty write. I drop the onWritten call and the self-reload in _redeem. Otherwise a success would reload twice, and the hold would not cover the page's own reload.

For that, _load and _find must return whether the service answered. In _load I return true when there is no AppState or the page went away while waiting. Neither case leaves stale data on screen, and _check already counts a vanished view as fine. Otherwise I return reply->ok(), also when a newer load has superseded the ticket: the reply still says whether Velmora was reachable. In _find, a reply that is not the newest ticket returns true, since a later lookup owns the card. A failure returns false after the existing reset-and-toast, and success returns true.

The new _shown starts the list load first and keeps the task, so both requests are in flight together. It then picks the phone from _foundPhone when a card is shown, or _followed otherwise, and looks it up while holding _redeeming. This keeps the redeem button busy until the card reflects the write. After that it awaits the list. If the screen dies at either await it returns true. The result is the card's answer and the list's answer combined. With no phone at all, only the list counts.

One thing to look at is the previous _busy gating. The writes now decide when to reload, so a reload can overlap a user-started lookup. The _finds ticket should keep only the newest result on screen, but I want to confirm that _redeeming->take() behaves when no hold exists. I also need to check that toastWrite no longer needs its bool result here.

Tests should pin down several cases. A successful redeem stays held until both the card lookup and the list have answered, and each is fetched once rather than twice. A lost answer triggers the check plus the page reload. A failed list or card reload leaves the write unreachable and retries it after the back-off. A page following a redeemed phone without a shown card fetches that card. Destroying the screen mid-reload still lets the write settle.